The dot-plot analysis of two primers lives in the engine, but it is named after the UI window (`dot_plot_window`, `DotPlotWindowResult`). The command-line tool uses it too, and no window is involved there. Rename the analysis so it describes what it computes, not one front end that shows it. Its behaviour must not change.

At present the CLI's run_dotplot includes the engine header dot_plot_window.h and calls dot_plot_window(first, second), which returns a DotPlotWindowResult. It then checks annealing() and prints kNotAnnealingMessage when the primers don't pair. The same engine call feeds the session's DotPlotWindow class and its widget. The engine name clashes with that session class, DotPlotWindow. It also ties a pure computation to a GUI concept, and the header comment even speaks of "the design window". I am renaming the header, the function and the struct rather than adding an alias, so the old window-flavoured name doesn't linger.

Everything else stays as it is: the function body, the empty-input and 100-letter checks, and the message texts. Every user has to follow the rename. That means the session window's std::optional analysis, its show_complementarity, the widget's reference to the result, the engine's own source and tests, and this CLI file. The build file probably also lists the old source name and still needs a look. The existing tests already cover the result lines, the matrix, the drawing and the bad-input errors. They only need to call the new name and should pass unchanged. That confirms the rename is behaviour-neutral.